When `extract -O` is run with standard output on a terminal, the entry bytes should not be dumped to the screen, where they garble the display and are useless. The command should refuse with a clear message, exit with status 1, and leave no files behind.

The `-O` option of `extract` sends entry bytes to standard output. When that output is a terminal, the raw header and body bytes land on the screen, where they can garble the display and tell the user nothing. The command should check whether standard output is a terminal before it writes any bytes. If it is, it should print one line and exit with status 1: "brimwald-ripper-cli: entry bytes are not written to a terminal: send standard output to a file or a pipe". I am refusing rather than quietly writing to a file instead, because the user asked for standard output and silently changing where the bytes go would surprise them.

The test uses the existing `RunOnTerminal` helper with an 80-column width. It builds a one-entry container holding a header and a body. It checks three things: the exit status is 1, the message appears exactly, ending in "\r\n" as the terminal renders it, and the directory still holds only "c.str", so no files are extracted as a fallback.